The page test fixture keeps its own private machinery for watching what the port receives: finding the model's jobs folder, numbering jobs, waiting for the next one to finish writing, and proving with a marker job that nothing else arrived. It also keeps its own whole-file read/write and delete helpers. Other page tests, such as those being written for read-only pages, need the same job checks and file helpers, and copying them would let the copies drift apart. Make that job-watching and file handling shared, while the existing page tests keep behaving exactly as before.

Today the fixture does all of this itself. During setup it stores the model name from host::ModelName(dataFile) in model_, deletes any job-*.prn files in that model's jobs folder, and resets nextJob_ to 1. JobsFolder builds C:\zelt\jobs\ plus the model, and JobPath appends job-%03d.prn. NextJob reads the next numbered file up to 200 times, sleeping 50 ms between tries, until the content equals the expected bytes. This allows for the port command still writing the file. If nothing matches it returns whatever it last read, or "(no job)". ExpectNoJob opens the printer and sends a RAW document called "marker" holding "marker job". It then expects that marker to be the very next job. Above all of this sit the generic helpers: the Bytes alias, WriteWholeFile, ReadWholeFile, DeleteFilesIn and Pattern.

None of this belongs to one fixture. It depends only on the printer's data file and name. I want another suite to use it without inheriting this fixture's property-sheet hooking, so I'll pull it into a small class that owns the model folder and the job counter. It gets three operations: a reset from the data file, the next job compared against an expected value, and a check that no job has come since a given printer's last one. The fixture keeps a jobs_ member in place of model_ and nextJob_. NextJob and ExpectNoJob become one-line forwards, so no test body has to change.

I could instead move only the free file helpers and leave the job logic in the fixture. That would still leave the polling and marker protocol, which is the part most likely to be copied, tied to this one class. I could also turn the fixture into a base class for other suites. But that would force them to take on the page-hooking setup they don't need.

The file helpers have to move somewhere shared, and this file must still see them. Record and the logo reads still use Bytes and ReadWholeFile, and setup still calls DeleteFilesIn on the logo folders. Setup order changes slightly: the logo folders are now cleared before the job state is reset, which is harmless. Reset also gets a way to fail with an error message. I'll report that the same way as the existing setup failures: ADD_FAILURE with the narrowed error, then return false.

One behaviour shifts. ExpectNoJob used ASSERT_TRUE on OpenPrinterW. A shared helper can't use gtest assertions cleanly if it is meant to report a bool, so NoneSince returns false on any failure, and the fixture wraps it in EXPECT_TRUE with the old "a job arrived before the marker" message. A printer that won't open would now show up under that message instead of as a separate assertion. That is probably acceptable for a test helper, but I need to keep it in mind when reading failures. The marker text and the "(no job)" fallback need to stay identical, so failure output looks the same as before.

For testing, the existing page tests are the main check: they should pass without edits. Beyond that, the shared helper should reset numbering to job 001 and remove stale job files on every reset. It should still tolerate a job file that appears before it is complete. And NoneSince should fail when a stray job lands ahead of the marker. A read-only page test would be the natural second user, checking that no job is produced.